In the project manager, file names, folders and other column texts from the project go onto the screen exactly as they are stored. A name with unusual characters can therefore appear differently from what the file is really called. These texts should be shown as plain, readable text, as the tooltips already are. Opening an external address that no program can handle currently does nothing at all. The user should get a message instead.

The model's Qt::DisplayRole returns the shortened column text as is, while the tooltip branch already passes through PlainText::ToolTip. The extended-files list in ShowExtendedFiles also puts GetFileName(path) and GetDirectory(path) straight into the item. I want both display paths to go through PlainText::Shown, the same way the tooltips go through their helper, so names are shown in a plain form. Other windows such as the backup, upload assistant and status panels get the same treatment, which keeps the display consistent across the program.

Once the item text is the shown form, it can no longer be read back as data. Lvw_ExtendedFiles_ItemClick currently takes SelectedText from item->text(0), so after this change it would pick up the display form instead of the real file name. The full path is already stored under TagRole as SelectedTag, so I derive SelectedText with GetFileName(SelectedTag) and read the tag first. Any other place in the file that reads item text back as a name probably needs the same check.

For OpenExternal, a URL that fails the early check already gets a MsgBox. A valid URL that the desktop then fails to open is silently dropped. I switch to the open-or-say variant and pass this form, Caption() and the shortened link, so the message matches the existing wording. A test should confirm three things: a name with odd characters is displayed in its shown form, SelectedText stays the raw file name, and a failed open raises a box with that caption.